The pre-check that walks OpenEXR headers before the library reads them does not follow the headers the way the library does. It trusts every attribute's size field, reads names of any length, and skips a channel list by its stated size. A crafted file can therefore pass the check while the library, reading the same bytes differently, later reserves memory for a size far beyond the end of the data. The check should follow each header exactly as the library will. Every size the library allocates for should be refused with "unexpected end of file" when it runs past the data.

Today `read_claim` reads each attribute's name and type with `text_at`, which scans to the next NUL with no length limit. It then reads a 32-bit size, refuses it if it runs past the data, and skips that many bytes. The data window is taken only when the type is `box2i` and the size is 16. The alpha flag comes from running `has_alpha_channel` over exactly the span the size field names. The whole walk rests on one belief: the library moves from one attribute to the next by the size field. It does not.

The library reads names only up to 255 bytes and a NUL, and refuses longer ones itself. It reads fixed-layout types such as `box2i`, `float`, `v2f`, `m44d`, `timecode` and `tiledesc` at their own width, whatever the size field says. It reads a channel list until the empty name that ends it. It reads a string vector as length-prefixed strings until the size field is used up. It reads a preview as width, height and four bytes per pixel. It also stops with its own error when a predefined attribute such as `dataWindow` or `channels` carries the wrong type, or when a name comes back with a different type. Wherever these rules differ from "skip by size", my walk lands on a different next attribute than the library does. The size the library then sets aside memory for is one I never checked.

So I mean to replace the skip with a small model of how the library reads. There is a bounded name reader, a table of fixed sizes by type, and a table of predefined names with the type each must have. A value-end function returns one of three things: where the value ends, that the library will stop on its own (so I hand the file over), or that a size it reserves runs past the data. It also reports whether a channel list names "A", so the separate alpha helper goes away. I considered keeping size-field skipping and adding special cases only where sizes disagree. But that leaves the walk and the library free to drift apart again, and the whole point is to stay in step.

Edge cases need care. For fixed types the end can fall past the data. Then the next name read simply fails and I return the claim for the library to report. The data window is now read at the `box2i` width whatever the size field says. I read its four words with bounds checks. If the later two are missing I return without a window, and if those exist the earlier two do too. Negative string-vector lengths or preview dimensions mean the library stops, so I stop as well. The preview's pixel count is computed in 64 bits before it is compared. For `floatvector` only whole floats count. Unknown types, strings and manifests still go by the size field. The attribute types seen so far are tracked per header, so a repeated name with a new type ends the walk.

Nothing outside this file should need to change. The errors stay the same "unexpected end of file" format error, and the claim keeps the same shape. I still need to check that `le32` returns nothing when the offset is past the end, since the new reads lean on that.

Tests should cover several files. One is a channel list whose size field is shorter than the list, followed by an attribute with a huge size; it must be refused. Others are a fixed-type attribute with a misleading size field, a string vector with an oversized string, and a preview whose width times height runs far past the data. I also want a name of 256 or more bytes and a `dataWindow` with the wrong type, both left to the library. Finally, a valid file must keep its data window and alpha flag.